The app's shared objects are each reached through their own global. Prefs::i(), Api::i() with Api::setInstance, I18n::instance(), AppLock/Push/WebAuth setInstance, and Prefs::useFile each work differently. So the tests, including the account sheets test, have to know a different way to reach or replace each one. That makes swapping in fakes clumsy and easy to get wrong between tests. There should be one place that owns these objects, where the app and the tests both get and replace them in the same way. This test should be brought in line with it.

Right now the account sheets test reaches shared state through several separate singletons. The sign-in helper writes the stored user through Prefs::i().set. It installs an Api built on a FakeSecretStore with Api::setInstance, then restores the session through Api::i().restore() and checks Api::i().signedIn(). initTestCase loads English through I18n::instance(). The test bodies read Api::i().token(), Api::i().signedIn(), Api::i().user(), and Prefs::i().string on the "user" key to confirm a password change, account deletion, and a profile save.

The need comes from the project moving these globals behind one accessor, services() from app_services.h. The other tests move at the same time. The more-tab test now installs AppLock and Push through services().setAppLock and setPush. The web-auth test uses services().setWebAuth. The recorder test points prefs at a file through services().usePrefsFile and replaces the Api with services().setApi. Once that holder is the owner, the old per-class accessors are probably going away or are no longer the supported path. This file has to follow so it still builds and so it replaces the Api in the same slot the code under test reads from. If the test installs the fake Api one way and PasswordSheetState reads it another way, the assertions would check a different object than the one the sheet talks to.

I keep the change mechanical: every Prefs::i() becomes services().prefs(), every Api::i() becomes services().api(), Api::setInstance becomes services().setApi, and I18n::instance() becomes services().i18n(). I also add the app_services.h include. I considered keeping thin forwarding shims on the old classes so the test could stay as it is. That would leave two ways to reach the same object, and the tests are exactly where the difference would hide. The other test files also switch over completely rather than keeping shims, so I do the same here.

There are a few things to watch. In the password-change test, the token is captured into `before` ahead of the submit and compared with the token after it. Both reads must go through the same accessor, or the check that the token changed means nothing. The later authorised GET to /auth/me goes through services().api().get, and the Bearer header comparison uses services().api().token(), which keeps them consistent. In account deletion, signedIn() must read false after the second submit. That depends on the sheet signing out the same Api instance that services() holds. The profile save checks both the in-memory user and the persisted prefs string. That only works if services().prefs() is the same store the Api writes the user back into, which I should confirm in the services code.

Apart from the include and the accessor calls, nothing else in this file needs to change. The fixture, the FakeSecretStore state, and the request log checks stay as they are. The line that builds the user JSON for prefs gets rewrapped for length. This file has no cleanup step that resets the Api, unlike the recorder world, which clears the Api with setApi(nullptr) in its destructor. Each init installs a new Api, so leftover state between test functions should be replaced on the next sign-in.

For testing, the existing assertions already cover what matters. A password change leaves the app signed in with a different token. The old token no longer maps to a user. The next request carries the new bearer token. A wrong current password keeps the session. Deletion signs out only after the right password. A name change reaches both the Api's user and the stored prefs. If all of these still pass through services(), that shows the holder really is the single source the sheets use.